The ward workstation now needs a second database for medical orders, used by the order sheets and the comprehensive query. Today the command line can only point at the main records database, so there is no way to choose where the orders live when launching. We need a startup option that names the order database, so that test and multi-site setups can point at it explicitly.

The command-line parser keeps its options in the `Options` struct. `addTo` registers them in one braced list, and `CommandLine::parse` copies each value into `c.options`. `database` takes an "address" value described as either `sqlite:/path/file.db` or a `postgresql://` URL. The order database should accept the same forms, so I'll add a sibling option modelled on it, `order-database` with the same value name, rather than overloading `--database` with a second address. It has to go into the `addTo` loop, or the parser will reject it as unknown. Its value has to be copied into `c.options.orderDatabase`, which means the options struct in the header probably needs a matching QString field; I still need to check that. The help text should state the fallback order: EH_ORDER_DATABASE, then the settings file, otherwise EHorders.db in the data folder. The code that actually opens the orders connection (`OrderDatabase`) should apply that order, so I need to confirm it does.

An empty value should mean "not given" and fall through to the defaults, the same way `database` does. Tests should check that `--order-database sqlite:/x.db` sets `orderDatabase`, that leaving it out gives an empty string, and that `--help` lists the option.